The psi-scan absorption correction has tests for its separate parts, but nothing checks the whole interactive path a user follows. That path reads a real dataset with its cell, sets the space group to P-1, picks dataset menu P with the stem's .psi and .raw files, runs one ellipsoid pass, and quits. A break in the prompt order, the file naming or the listing would go unnoticed. I want an end-to-end check on the real me3snh data. It should show the correction runs, writes its listing, and lowers R.

The existing PsiCorrection tests cover measured data and the banded reading of large files. None of them drives the program from the command line the way a user does. I can use the run_tarvo helper to launch tarvo in a ScratchDir with the stem "me3snh" and feed it answers on stdin. I copy me3snh.hkl from the test data under three names, .hkl, .psi and .raw, so the stem finds every file it expects. I then script the answers. First come the cell constants and lattice P, then S, S, A, P, A to reach triclinic P-1. Then D, P, C and blank lines to take the dataset menu's defaults. Then E, a blank, N, P and blanks for a single ellipsoid pass, and finally E and Q.

The answer string has to match the prompt order exactly. If it doesn't, the program may hang waiting for input, so I use the 60-second timeout and assert first that the run did not time out, then that the exit status is zero. The stdout checks pin observable milestones. One is the "[me3snh.psi]: " prompt. Another is the line about reflections selected for refinement of absorption parameters. The last is the pass summary "    2     3569    me3snh.raw abscor[E]  ", which fixes the reflection count at 3569.

In the me3snh.tvo listing I check for "    3569 Reflections corrected from file me3snh.raw". The real goal is that the correction helps. So I use r_ints to pull exactly one "before" and one "after" R value and expect after to be smaller than before. I deliberately don't compare against exact R values, which would make the test brittle.